Studies can now hold objects without pixels, such as structured reports, but the operator cannot drag one like an image because it produces no drag icon. Such objects should move like any other image and show a small plain icon. Separately, when a study window is about to take keyboard commands, the Cut, Remove and Paste entries should already match that window's marked images, not state left over from elsewhere.

Today dragThumbnail reads the width and height and returns an empty QImage when either is not positive. A report has no pixels and a width of 0, so dragging it yields no icon at all. I check hasPixels first and, for a pixel-less object, return a 32×32 RGB32 image filled with a flat grey (90,90,90). The check goes before the size test on purpose. An object that claims pixels but has a zero size still returns an empty image, and the wide-image case (32×6) is untouched. I'm adding the QColor include for this. The test should drag the sample report and expect exactly 32×32, next to the existing aspect check.

For the edit keys I'm adding PrepareImageKeys(StudyDocument*). It ignores a null window and makes the window both ActiveStudyForm and ActiveViewer. If no cut source exists yet, it adopts this window as the cut source. Cut, Remove and both duplicates turn on only when some image in the window is red-marked. Paste turns on only when the cut source is a different window that holds blue-marked images. So with no prior cut, paste stays off. I start from a copy of m_menus so other entries keep their state, then call setEditMenus. An empty window leaves Cut and Remove off. Its callers still need wiring, and a test should check that paste stays off for a window pasting into itself.